When a verification protocol is stored from the results page, nothing else is kept with it. We also need a digital calibration certificate written beside each stored protocol. It should carry the protocol's name with an ".xml" extension and be built from the protocol's record, the results list and the "amp_" texts. It should be signed when the settings name a signing key. If the named key is not there, say so once, write the certificates unsigned, and keep the protocol. A new protocol name must also not collide with a certificate or signature left behind from an earlier protocol.

The results page, TFrame_Chk_result, already hands over a stored protocol through its protocolMade callback. The callback carries the output path, the ProtocolData, the ResultList and the "amp_" pairs. The main window does not set this callback today, so nothing happens after a protocol is written. I want TForm_Main::BuildPages to connect it to a new WriteCertificateBeside method. The window is the right owner because it holds the link session and can find the report-parameter page. The protocol maker knows neither of those. Leaving the certificate code out of the Excel report code also keeps that code independent of the certificate module.

WriteCertificateBeside fills a certificate input from the made protocol. If the data or the results pointer is null, it returns without writing anything. It takes the serial of the connected calibrator when the link is up and reports something other than "-1". It takes the temperature calibrator chosen on TFrame_KT by its name. It stamps the current date and stores the outcome in m_lastCertificate so a test can read what was written. Signing comes from ProgramSettings: ReadSettings reads it with the settings file's directory as the base, so relative key paths resolve there. DeferredStart then passes it to the certificate writer. Reporting a missing key only once, rather than per protocol, is probably the writer's job. It needs a look there rather than being re-implemented in the window.

Two things outside the window need to change. First, TExcel_BCB::Suitable carries its own loop to decide that every row conforms, including the non-finite checks. The certificate should state the same verdict, so I am moving that loop into verification as EveryRowConforms and having Suitable call it. Copying the loop would let the two rules drift apart. Second, MakeProtocol varies the output name only against a ".pdf" companion. Once certificates sit beside protocols, a leftover ".xml" or a lone ".xml.p7s" would otherwise be overwritten or mismatched. So the companion list grows to "pdf", "xml" and "xml.p7s". That last entry is a two-part extension, and the ReplaceJob test should prove that an orphan signature alone pushes the name to "(1)".

The first edge case is a signing key that the settings name but that does not exist. The outcome should say KeyUnreadable, no ".p7s" file should appear, and the warning should appear once even after several protocols. The second is a protocol with no connected calibrator, which is the normal case in tests; the certificate still has to be written then. The third is a path with Cyrillic characters and a "№", so reading the file back must go through the real DCC reader and not a byte comparison.

The results-page test should write a settings file naming "нет.key" and "нет.pem". It should then check that the key path resolves to the settings directory joined with "/нет.key". Next it appends one row with kind 0 and coverage 2 and sets the units to "кПа". It calls protocolMade twice with amp texts giving "П-5" for amp_D1_SH_NUM and "Б-12" for amp_D1_SERIAL, once for each of "Протокол поверки №Б-12 (1).xls" and "(2).xls".

For each call, the test asserts that LastCertificate's path is the matching ".xml" and that the sign result is KeyUnreadable. It asserts that ReadDcc returns Ok with identifier "П-5", serial "Б-12" and exactly one point whose measured value equals the row's. It asserts that no signature file exists. Finally it counts messages containing "записан без подписи" and expects exactly one. Afterwards it closes the window and resets reports::Protocol, like the neighbouring tests do.